The row-scrolling tests for PanelRico repeat themselves. One test only checks that LineScroll and FirstVisibleLine count whole rows, and it builds the same widget and 200-line text as the whole-row scrolling test. I want those checks folded into the scrolling test so the suite keeps the same coverage with less duplicated setup and stays easier to maintain.

Today LineScrollAndFirstVisibleLineCountRows builds a CajaRica resized to 300 by 200 and a PanelRico with a row height of 15. It fills it with 200 lines of "linea N" followed by CRLF, shows it, and then checks FirstVisibleLine after LineScroll by 40, by -15 and by -100. It expects 40, then 25, then 0, so the last step also checks clamping at the top. ScrollingStaysOnWholeRows builds the same 200-line text and shows the widget before it tests snapping on the vertical scroll bar. It probably uses the same size and row height too, since 45 would be three rows of 15. I still need to confirm that in its setup. The two tests cover the same concern from two sides, and keeping them apart only repeats the fixture.

I plan to move the three LineScroll steps into ScrollingStaysOnWholeRows, right after show() and before the scroll bar is fetched, with a short comment that states what they check. Their order matters. The sequence ends at LineScroll(-100), which clamps back to row 0, so the scroll bar checks that follow, setting 37 and expecting 45, still start from the top as before. The separate initial check that FirstVisibleLine is 0 goes away. Clamping at the top is still covered by the -100 step. No production code changes.